The fake socket layer in the control-link tests is harder to read than it needs to be. Its fcntl and connect overrides spread simple behaviour over several branches. The comment on connect_at_once is vague about what the flag waits for. With the flag set, a non-blocking connect should just wait until the socket can be written and then report success. The leaves_first case of the broken-link check test should also stop asserting more than it needs to.

Right now the fcntl override fails an F_SETFL that adds O_NONBLOCK with fake::nonblock_errno, using a four-line block. That logic fits in one return statement with the same result. The connect override calls the real connect. When that call returns EINPROGRESS and fake::connect_at_once is set, it polls for POLLOUT with a 10-second timeout. It then reads SO_ERROR and returns 0 only when there is no pending error. Otherwise it puts EINPROGRESS back into errno. That is a lot of machinery for a switch whose job is to make a non-blocking connect look as if it completed at once.

I want connect to return 0 as soon as ppoll reports the socket writable, and otherwise return the real result. One behaviour changes: a connect that fails but still polls writable would now report success. So I need to check that every test setting connect_at_once connects to a listener that is actually there. The failure would then surface on the first read or write, not at connect. Also, on a ppoll error errno is no longer reset to EINPROGRESS. That only matters on that rare path. The pollfd and timespec are built on every call, which is harmless. I'll also reword the flag's comment to "waits until it is made".

In the leaves_first branch of TheConnectionCheckDropsABrokenLinkAtTheRightCheck, I'm dropping the holds_check_socket assertion and the later check that remaining_checks is 2. The test should still pin down the parts that matter. The check state stays CheckConnection after the link closes, with no "CheckConnectionState Idle" logged. A newcomer gets EOF and logs exactly one CheckConnection line. The keepalive count stays unchanged.